The library can only transform a whole plane in one call, in one process. A web page that wants to spread a 2D DFT across several workers cannot do this, because the workers share no memory. Each would need to transform its own share of the rows or columns and get exactly the bits dft2d would give, however the lines are split. The WebAssembly build should also be selectable as its own instruction set, with its own name in reports. It should be preferred to scalar when present. The filter tool's command-line description should be reachable from outside its main program, so the page can record filters the way specfilter does.

Today a transform goes through dft2dWith, which takes a whole Plane and runs the row pass and the column pass itself, sharing the plan memory between threads. A caller that only holds some of the lines cannot use that. The ISA machinery knows only scalar, avx2, avx512 and neon. dftBestIsa falls to scalar when none of those is built, so a wasm build reports itself as scalar even when it has SIMD kernels of its own.

For the wasm part I add kDftWasm = 4 to the enum, after neon, because dftIsaName indexes kNames by the enum value, so the new name has to go last. kDftIsas lists ISAs narrowest first, so wasm goes just after scalar. dftIsaAvailable returns 1 under SPECCORE_WASM_KERNELS, and dftKernels dispatches to dftKernelsWasm behind the same macro. dftBestIsa tries wasm after neon and before scalar. On x86 or ARM builds that macro is presumably off, so nothing changes there. I still need to check that the build defines SPECCORE_WASM_KERNELS and provides dftKernelsWasm only for wasm.

For the split I want one pass of one length, fed lines in runs. I could expose runPass directly, but it takes an accessor lambda, a Pass and a PassMemory, which are all internal. It also needs the factors picked consistently. The key point is that chooseFactors(n, lines) must see the pass's total line count, not the size of the run. Otherwise a worker with few lines could pick different factors than dft2d and give different bits. So DftLinePass holds n, the direction, the factors chosen once from the total, the threads, the kernels, the PassMemory kept from run to run, and a scratch line for the direct path. The caller copies columns into contiguous lines itself. The header comment states the contract that every line gets the same bits whatever lines share its run. That only holds if the row kernels process each line independently, which I should confirm in tileSums/runPass.

The constructor returns null for non-positive n or lines, or when the scratch line cannot be allocated. I allocate the struct with nothrow new and malloc the scratch before filling anything, so a failure leaks nothing. Progress from options is ignored; progress is passed per run instead. Run must not fail. If the factors are not direct and runPass succeeds, I return early. Otherwise, including when the table cannot be had, each line goes through directLine with the scratch. I then add count·n·n to progress->done myself, since runPass presumably reports its own. A count of zero or less returns before touching anything. Free is null-tolerant and releases the pass memory, the scratch and the struct.

Separately, the filter's ToolCommandLine moves out of main's file as kFilterCommandLine, declared extern in the filter request header and defined beside filterRequestRead. Main then refers to it by the new name, with no change in behaviour.

Tests should split the rows and columns of planes of several sizes, including awkward lengths, into runs of varying counts, using several instances. The result should match dft2dWith bit for bit, for every available ISA and for forced direct and auto factors, forward and inverse. Other tests should check that New returns null for zero sizes and that dftIsaName(kDftWasm) is "wasm".